The L1 and minimax loops stop as soon as their specified rule fires. That can leave a solution with a clearly larger sum of absolute residuals, or a larger largest residual, than the norm's real optimum. Open values such as rot x and rot z'' not being separable at rot y' ±90° also get reported for any step passed on the way, not only for the solution actually kept. Wanted: after the specified rule ends the loop, each loop goes on toward its norm's optimum and keeps the best step it saw, so the result is never worse than the loop as specified. Only the kept solution's open values get named, and the iteration-limit note appears once, only when it still means something.

Today runL1Loop stops when the sum of absolute residuals changes by less than 0.001 mm. runMinimaxLoop stops when the largest residual changes by less than 0.0001 mm or grows, then goes back to the previous step's weights and solves once more. tellUnconverged repeats the solver's words if the last solve hit the iteration limit. Two things go wrong. The stop rule fires on a slowing change, not at the optimum, so the result can sit above the norm's minimum. And the step state that keepStep and restoreStep carry back holds params, seeds, residuals, weights, cofactors and the distance row count, but not what the solve left open. So open values from a step through rot y' ±90° can outlive the step the loop finally keeps.

I'll keep the specified loop as the first phase, then continue. L1 goes on by reweighting with bounded weights, minimax by Lawson's reweighting. Each continues until its measure stops falling, keeping the best step seen. That keeps the specified end as a floor rather than replacing the rule. StepState gains the open flags and angleSplitOpen. A solveStep wrapper clears them before each solve and puts them back if the solve throws, so a failed step leaves the previous flags in place. Observations must be counted per point in R Dist mode. The iteration-limit note should stay silent when the steps chain from each other and the loop has settled. Tests should pin down that the kept sum or maximum is never above the specified loop's, and that open values belong to the kept step only.